In meter-read, `--port` only handles COM1 through COM4 as named ports. Any other name, such as COM5 or COM12, gets passed to the port driver literally and cannot be opened. Users with adapters on higher COM numbers need `--port COMn` to work for any n, and the usage text should say that instead of limiting it to COM1..COM4.

Right now readPort matches o.port against the pattern ^COM([1-4])$. On a match it calls SetComPort with the index minus one. For anything else it installs a port resolver that returns o.port unchanged. So "COM7" reaches the driver as a raw device name, which probably does not exist as a path. I keep the COM1..COM4 branch because those names map onto the driver's TComPortNumber enum, the same way the window handles them. Everything else goes through resolveComPort(o.port, meterRuntimeDir()) from link/com_port_resolver.h, so the tool and the rest of the app translate COM names the same way. A device path should presumably pass through that resolver unchanged, and that needs checking. I am also renaming the regex to windowPort and adding a comment, so it is clear why four names are handled differently.

The usage line changes from "COM1..COM4" to "COMn". For tests, COM5 and a higher number should resolve through the runtime directory. A plain device path should come back untouched. COM1 through COM4 should still select the enum slot. Names like "COM0" or lowercase "com3" fail the regex and fall to the resolver, and I want to pin down what the resolver returns for them.